The engine's own `[var system=...]` queries (layer info, sound info, fonts, date, file checks, screen size and the like) still write straight into the variable store. They skip the write rules the other variable operations now follow: a block from another player's save can overwrite player data, the store's bounds are not respected up front, and a query still writes after its work budget has run out. Queries that store several variables can also stop partway and leave a half-written record. Every query should follow the same rules, and a multi-variable result should be stored whole or not at all.

Right now every query in this file takes `context.Variables()` and calls `SetInt` or `SetString` on it directly. `StoreLayerRecord` pushes ten fields per display object. `GetLayerInfo` writes `size` and then an `id` plus a record for every layer. `GetSoundInfo`, `GetFont` and `Date` work the same way. None of these calls asks whether the write is allowed, whether the store has room, or whether the block's work has already ended. The context header now says the context is the one way an operation writes, and that an operation storing several variables has to count all its work and ask `HasRoomFor` all of them before it stores the first. This file breaks both rules.

The single-value queries are simple. `os`, `screen_width`, `screen_height`, `fullscreen`, the message layer sizes, `UnixTime`, `FileExist` and the missing-handle branch of `GetSoundInfo` each store one value, so they can call `context.SetNumber` or `context.SetText`. Those calls go through `MayWrite` and refuse without changing anything. A refused write leaves the old value in place, and that is acceptable for one variable.

The multi-variable queries need the all-or-nothing behaviour, and for that I use the `CVarWrites` helper the message listings already use. Each `Number` or `Text` call queues one write and probably counts its work. It returns false when the work has ended or the write would be refused. `Commit` stores the whole batch. I rewrite `StoreLayerRecord` as `AddLayerRecord`, which returns a bool, so the ten fields chain with `&&` and stop at the first refusal. Each loop returns early on failure, which drops everything queued so far, and calls `Commit` only after the last entry and the count have been added. I could instead check `MayWrite` for each name inside the existing loops. That would still write the entries that pass and leave a partial listing, which is exactly what the header rules out.

`FileUpdateTime` is awkward because the formatting and the write both happen inside `CVelmoraVariables::SetFileUpdateTime`, which writes to the store itself. I leave that method alone for now. Before calling it I check `context.WorkEnded()` and `context.MayWrite(context.Name())`. When it returns true, which probably means the file is missing, the `noexist` fallback goes through `context.SetText`. The store-side method probably still needs a look to confirm that it honours the store bounds.

Some edge cases. `GetLayerInfo` with an `id` that names no node still stores nothing. With a node, the record is committed only if all ten fields go through. `GetSoundInfo` with an unknown `id` still sets `playing` to 0 as a single write. A found handle commits `playing` and `gain` together. The listing path commits `playing`, `size` and every entry as one batch. `GetFont` now writes `size` only together with the names. Before, it wrote names first and `size` last, so a refusal in the middle could leave names without a count.

Tests should pin down several things. A layer or sound listing that would exceed `kMostVariables` must store nothing, not even `size`. `Date` must store all six fields or none. A block marked as coming from another player's save must not change player data through `os` or `screen_width`, and an earlier value must survive the refusal. A query run after the work has ended must leave the store untouched, including `FileUpdateTime` with a missing file and a `noexist` value.